When a sketch is drawn into a very small picture, such as a plate's texts in one 140 pixels wide, a text with nowhere else to go lands on top of another text, and both become unreadable. Leave such a text out instead. Keep placing texts clear of each other whenever there is room.

At present, LabelPlacer::placeText puts the box beside its anchor by align and gap. It moves the box off whatever is already placed, then clamps it inside area_. Clamping comes last, so in a cramped area it can push the box back onto an earlier text. The method still records that box as an obstacle and returns it, and paintSketch draws into it. To fix this, I check after clamping whether the box intersects any text box already in boxes_. If it does, placeText returns std::nullopt and does not record it as an obstacle.

So the return type becomes std::optional<QRectF>, and the header needs <optional>. A private onText helper sits next to isFree. It checks only other texts, not holes. Giving up on every obstacle would drop too much, and a text over a disc is still readable. The text loop in paintSketch has to skip drawing when placeText returns nothing. The existing test that keeps text off holes can unwrap with value_or. A new test should place the same text twice at one anchor in two areas. In a roomy 200 by 100 area, both must come back and must not overlap. In a cramped 40 by 10 area, the first comes back and the second comes back empty.